When a second copy of Corvelane starts on a data folder whose live copy runs in another session, it always prints "already running for this user". That is wrong when the user passed a link or a cue. In that case it should say plainly that the link or cue cannot reach the running copy, then exit with status 1.

Today the one-copy live test loops over an empty argument list and a "corvelane://stop" link. It expects exit 1 and the same alreadyRunning sentence for both. That matches quitAsSecondCopy, which folds reachability and every forward into one handedOver flag and prints one generic sentence. Cues take a separate path through CueClient, and that path can only tell "nobody listens" and a refused link apart from delivered. So a user in a different session who sends a link or a cue is told the wrong thing. I am teaching CueClient to tell notRunning from inAnotherSession by checking the data folder's live lock. AppDelegate then picks its sentence through CueClient::sentence. The wording lives in one place and covers links and cues alike, so I am not adding more branches in the delegate.

The test should pin the three cases exactly. With no arguments it still prints alreadyRunning. A link prints "Corvelane is running in another session, so the link cannot reach it." A cue such as --cue start prints the same sentence with "cue" in place of "link". Each case exits 1. I am rewriting the loop as a table of argument lists and expected outputs so that each case keeps its own sentence. The check that the bare executable ends at once stays as it is.